The hole analysis of a series job reads every measure's days again. It runs one measure per thread, so a job with few measures over a long interval leaves most of the job's threads idle. The analysis should spread each measure's days across the available threads. Its results must stay bit for bit identical to a single sequential walk, including the longest carry and its sample time. When days fail, the error raised must still be the first measure's earliest failing day.

Today AnalizarHuecos walks from diaDesde − 1 to diaHasta + 1 on the caller's thread. It carries a held sample across days and keeps the longest carry, and only a strictly longer carry replaces an earlier one. GenerarSeries calls it through EjecutarEnHilos, one task per measure, collecting an exception_ptr per measure and rethrowing the first in measure order. With two or three measures and many threads, most threads sit idle. The parallelism is capped at the measure count because the walk is sequential state.

I'd rather cut each measure's day range into contiguous pieces, walk each piece starting with nothing held, and join them in day order. A piece has to report its holes, its longest carry, its first sample (which closes the carry held coming in) and what is held at its end. Joining then closes the incoming carry at the next piece's first sample and keeps ties going to the earlier carry, so the result doesn't depend on the cut. A piece with no samples passes the held value through. Errors need care: I record them per piece and raise the first measure's earliest-day failure. The header gains a request struct with spans, a multi-measure entry point, and a fixed-cut variant on the caller's thread so tests can force any number of pieces. GenerarSeries drops its own thread loop and builds requests for measures with a positive nid.

A test should build random stores with missing, empty, omitted and invalid-only days. Sample times should sit on an exact binary grid so equal carries occur. It then checks that every cut count and the threaded version match AnalizarHuecos exactly, and that in a regular round the first of equal carries is the one named.